When no notification area is running at startup, or a panel starts only later, the tray icon is never created. The app logs the failure and gives up, and the icon never appears even after a panel shows up. The icon should wait for a notification area and join it when one appears. The app should also know whether the icon can currently be seen and clicked. Until it can, hiding the main window would strand the user, so the window should be minimised rather than hidden.

Today `createNotifyIcon` in the `TrayToolkit` interface either succeeds or returns an error with nothing in `*out`. `App::startTray` treats any error as fatal: it logs "创建系统托盘失败" and returns. The D-Bus implementation fails when registering with the watcher fails, but the exported item itself is fine. It could simply register with whichever watcher owns the name next. I'll extend the contract rather than add a second creation call. An error with `*out` set means the icon exists but no notification area took it yet. Callers then log the error and carry on only if `notifyIcon` is non-null. The caller also needs to know the icon's current state. So `TrayNotifyIcon` gets `setHeldHandler`, which is called immediately with the current state and again on every change. Reporting at once avoids a race between setting the handler and the first watcher event.

The app feeds that state into `WindowSetHideable`. The fake toolkit needs a `keepIconOnFailure` mode, and it reports `!keepIconOnFailure` when the handler is set. The normal test pins down the `setHeldHandler` order before `runLoop`, with the window hideable. A new test checks that a failed but kept icon still becomes visible and logs once. It should also show the window stays unhideable until the fake reports held, then tracks held going true and false.